The scheme-reading fuzz check rejects schemes where the unselected tab's colour gets moved. It reports "surface N was moved" whenever an adjusted slot is a pure surface. The unselected tab is a further surface: its text sits on both the tab and another surface, and it may now be moved when that text cannot be read on both. The check should accept that move and still forbid moving the scheme's own fixed surfaces.

Right now `isSurface` treats a slot as a surface when at least one entry in `CheckedPairs` uses it as `back` and no entry uses it as `front`. `CheckSchemeReading` fails any listed adjustment of such a slot. The unselected tab slot fits that test: pairs are drawn on it and it is never drawn itself. So once contrast fixing is allowed to move that further surface, a correct move gets reported as "surface %1 was moved". The invariant is too broad. Only the scheme's own surfaces must stay put.

I'll rename the predicate to `isFixedSurface` and exclude any slot that is the `back` of a pair which `IsFurtherSurface(k)` flags. That means including `colour/ContrastFix.h`, where that predicate and the pair indexing probably live. I'm asking `IsFurtherSurface` rather than hard-coding the tab's slot index, so the check follows whatever the contrast fixer treats as movable and can't drift from it. I loop over `CheckedPairCount` by index because the predicate takes a pair index, not a pair. Everything else stays strict: the changed-versus-listed consistency check is unchanged, and ordinary surfaces still fail if moved.

Tests should cover three cases:
- a scheme whose tab text is unreadable on one of its surfaces, so the tab is moved and listed, and the check passes;
- a scheme where a plain surface ends up adjusted, which must still fail;
- a tab that is moved without being listed, which must still fail through the first condition.